Today a "Site Name" setting longer than 36 characters is rejected as a bad value, and its description advertises that 36-character limit. That cap should go: any site name should be accepted, and the description should stop promising a limit.

RuleOf maps each setting key to an optional Rule. For "Site Name" it returns a Text rule with bounds 0 and 36, so Fits rejects any longer value. The SettingMeanings entry for the key also ends with "(36 characters)", which tells users about the same cap. I am lifting the cap, so both places have to change together. Otherwise the description and the check will disagree.

I could raise the bound or keep a Text rule with no upper limit. It is simpler to drop the "Site Name" branch from RuleOf so the key has no rule at all. That needs checking, though. I have to confirm that a key with no rule is accepted as it is, which is probably how APP_Raw_Profile_Number behaves, since its test comment says "kept as it is, whatever it holds". I also need to check that no other code reads the Text bound for this key.

In the test, the 37-character case that expected rejection goes away, along with its tooLong helper. "Head Office" should still be accepted.